Today a SimConnect.xml that quotes "<!--" inside a CDATA section is treated as unreadable. An entry quoted as character data also counts as a live one. A folder or FIFO standing where the file should be is reported only as a generic file failure. CDATA should be read as character data, and a non-file in the file's place should get its own distinct failure, so users are told what is actually wrong.

Right now without_comments blanks each "<!--" up to the next "-->" and nothing else. A "<!--" sitting inside a CDATA section therefore opens a comment that runs to the next real comment. That hides a live entry or the closing </SimBase.Document> between them. An entry quoted inside CDATA is also mistaken for a real one. I'll blank CDATA sections the same way comments are blanked, at the same length so positions still match the text. Whichever of the two opens first gets skipped whole, so a "<!--" inside CDATA starts nothing and neither does a "<![CDATA[" inside a comment. A section left open runs to the end of the text, and an open CDATA then leaves no closing tag and stays NotXml.

Separately, XmlFailure gains NotFile for a folder, FIFO or device in the file's place, whether it is there directly or through a link. The header comments need updating to match. Callers will probably need a matching finding, which looks like EntryNotFile. Tests should cover:
- the CDATA-then-comment case and the quoted-entry case;
- a FIFO that is never opened;
- a folder, and a link to a folder, each yielding NotFile.